When the simulator gets SIGUSR2, the restarts in the restart plan fire at once. There is no way to make a restart land as a particular command frame arrives. Tests need that to check how the host copes when the MCU restarts mid-exchange. The plan file should be able to say "at-frame=N" for this, and leaving it out keeps today's immediate behaviour.

Today readRestartPlan parses "key=value" lines into count and apartMs. Each value is kept only when it is inside its bounds, so a bad value leaves the default in place. When serve takes SIGUSR2, it reads the plan and calls raiseRestarts with the count and spacing straight away. Nothing can hold the restart back until the host sends something, so a restart that races an in-flight command cannot be reproduced. I add an atFrame field, default 0 meaning at once, and accept "at-frame" in the range 0 to kMaxAtFrame (1000). Negative, too large or non-numeric values keep 0, which matches how the other keys behave. In serve, a positive atFrame goes to a new simulator call, raiseRestartsAtFrame, which also takes count and apartMs. Otherwise it calls raiseRestarts as before. I branch here rather than folding frames into raiseRestarts so the existing path stays untouched.

The simulator itself needs raiseRestartsAtFrame. It has to count command frames after the signal and emit the restarts as that frame is taken, before its answer. The header comment on the plan format also needs updating. The program test should write "at-frame=1" and raise the signal. It should then see nothing before any frame, and on sending "$,LED4,ON,," it should get the start output followed by the OK reply. The parsing cases should also cover valid, out-of-range and malformed at-frame values.